When a console command prints its own output, the last line it prints is overwritten by the "Command Accepted" (or rejected) result line, so part of the output is lost. The echoed command line also keeps its prompt counter, so it lingers as a notify line that never fades. Commands that print should keep all their output and a tidy history, with the result on its own line underneath.

Right now ConsoleSubmit scrolls once, which moves the typed input line up into slot 53 as the echo. It then runs ExecuteCommand and writes the result into slot 53. If the command says nothing, the result simply replaces the echo, which is fine. But each line the command prints through Print scrolls and takes slot 53, so the result then lands on the command's last printed line. The echo, meanwhile, has been pushed up and still carries the prompt's 255 counter, so it never fades. I need to know whether the command printed anything. I'll add a global ConsolePrintCount that Print increments, and take the difference around ExecuteCommand. Unsigned subtraction still works if the counter wraps. That is less invasive than threading a flag through every command or making commands return text. It also still counts printing from nested calls.

When the count is nonzero, the echo sits at slot 53 minus that count. I set its counter byte to 1 so it becomes a plain history line, but only when the count is at most 53, because more than that means the echo has already scrolled off and indexing would go out of bounds. Then I scroll once more so the result gets a fresh slot. The zero-print path stays as it is. Tests should cover a printing command, checking that every output line survives, that the echo's counter is 1 and that the result is in slot 53. They should also cover a silent command, where the result replaces the echo, and a command that prints more than 53 lines, to check bounds.